The frame benchmarks cover one screen and two screens with both mirrors, but always with both prompt windows the same full-HD size. In real dual-screen setups the talent's display is often larger than the operator's, so the second window shows the operator's frame at a bigger scale and its slides must be drawn at that scale. That case is not measured today, so a slowdown there would go unseen. I want the frame benchmark to also cover a talent window twice the operator's size, compared against a plain copy of both canvases' bytes like the others.

Today `preparePrompt` sizes both prompt windows through `sizeWindow` to exactly `CanvasWidth` by `CanvasHeight` at the left edge of the screen for `g_ratio`. `makeSlides` builds both slide lists at `g_ratio`, with the ratio read from that global inside the function. Every dual-screen benchmark therefore has two canvases at the same scale. That is the simplest case for the composer, and it never makes the second list draw at a different device pixel ratio from the first.

To measure a larger talent display I need two things. The second window must be bigger, and its slides must be made at the matching ratio. I'll give `sizeWindow` a scale that multiplies both the first, one-pixel-larger bounds and the final bounds, defaulting to 1 so the operator's window and every existing call stay as they are. `makeSlides` will take the ratio as a parameter instead of reading `g_ratio`. `preparePrompt` then passes `g_ratio` for the first list and `g_ratio` times the talent scale for the second.

The scale itself goes in a file-level `g_talentScale`, not a new argument. `preparePrompt` only takes `dual`, and it is probably reached through `measureFrame` and `atRatio2`. Threading another parameter through those helpers would touch every benchmark just for one new case. This file already drives ratio through a global, so that pattern is the natural fit.

The new benchmark sets the scale to 2, runs `measureFrame` with `UpdatePromptScreen` in dual mode, and afterwards puts the scale back to 1. It also resizes the second window back to normal size, so benchmarks registered after it, or run again with filters, see the state they expect. The window may not actually get 3840 by 2160 if the screen or platform clamps its size. In that case the numbers would quietly describe the ordinary case, so I check that the second canvas's fitted graphics report a ratio of exactly 2.0 and call `SkipWithError` otherwise. That check is the thing the benchmark must pin down: that the doubled scale really reached the second canvas. The timing only means something if it did.

Once the two lists' ratios differ, they can probably no longer share pictures. Each list then goes through its own slide drawing, which is the path the composer's change to drawing slides straight into a fresh image is meant to serve. This benchmark is how that path gets measured at a realistic size. The opening comment of the file lists the configurations covered, so it should also mention the talent canvas at twice the size. Allocation counts for this case are still reported per frame like the others. I don't assume they match the equal-size cases, since larger canvases may change what Qt allocates to show them.